Some Word packages are rejected when their relationships part spaces a Relationship tag in a way XML allows but our reader does not expect. A package whose tag puts a line feed between attributes (our rel-newline.docx sample) comes back as not an Office file, although it is an ordinary .docx. Any white space XML permits (spaces, tabs, CR, LF, one or more) after the element name, between attributes and around '=' should be accepted, so such packages are found as DOCX. Every tag that reads today must keep exactly the same result.

Today findMainFileFromRels hands each full tag to matchRelationshipTag, first with double quotes and then with single quotes, and skips the tag if neither reading takes it. That matcher is strict about spacing: its own description says no CR or LF may follow the prefix. So a Relationship tag with a newline between Id, Type and Target is dropped, no main part is found, and rel-newline.docx ends as MSOFFICE_NONE. The test for that file currently expects this, and it is wrong.

I could loosen matchRelationshipTag itself. But there is a test that pins its groups to a regular expression over many short inputs, and its linear behaviour on hostile tags matters too. I would rather leave it alone and add readRelationshipTag in front of it. That function first tries the existing readings, double quotes before single, so any tag that matches today keeps its groups unchanged. Only when both fail does it build a canonical form of the tag, and it retries only if that form differs from the original. In the canonical form, each run of white space outside quoted text becomes one space, and no space is left next to '='. Quoted text, from a quote to the next quote of the same kind, is copied verbatim, so values are never altered, and a quote of the other kind inside it is just a character. An unclosed quote runs to the end of the tag. The whole pass is one linear scan, which keeps the cost bounded by the tag length. Canonicalizing every tag up front would be simpler, but it could change the groups of tags that read today, so it has to come second.

The attribute names the patterns capture can still carry white space. A name may keep a leading space after two spaces, or a trailing one before '='. So in the pair walk I trim XML white space from the name before lowercasing it and comparing it to "type" and "target". The values stay untouched.

The header needs a declaration of readRelationshipTag that spells out this order. In the tests, the regex comparison should also check that readRelationshipTag returns the same groups for every tag the patterns read, with double quotes preferred when both quotings match. The package table should move rel-newline.docx to MSOFFICE_DOCX. The other cases, such as four attributes or no target, should keep their current answers.